The command-line tool has no way to repair garbled (mojibake) file names or to join separate dakuten into composed characters, although the GUI offers "文字化けを直す" and "濁点を結合する". Scripted users need both, with each run reporting how many names it changed.

StepRunner visits each Step variant. FormatStep converts each selected row through a per-string function and then reports the row count with a label. Repairing encoding or composing dakuten is different. It works on whole names, and the useful report is how many names actually changed, not how many rows were selected. So I'm adding a RepairStep that holds a repair function pointer and a status function pointer. The repair function takes the table, the selected rows, and whether Ext may change, and returns the number changed. Its result goes straight to status, and that string goes to report.Info. This keeps the runner generic. FixGarbledNames/FixedNamesText and ComposeNames/ComposedNamesText probably live in NameRepair.

The guard matches the other steps: HaveRows(kNoneSelected) returns early when no rows are selected. The alsoExt flag is !ExtNotChange(). Unlike FormatStep, there is no per-step extensionToo flag, so extensions are repaired exactly when extensions may change. The parser needs the --fix-encoding and --nfc options, and the Step variant gains the new alternative.

Tests should cover three things. A garbled name and a decomposed dakuten name should each get repaired. The reported count should include only the names that changed. The extension should stay untouched when extension changes are disallowed.